The editor only reads models and textures from loose files on disk. Warcraft models and their textures mostly live inside MPQ archives and maps (.mpq, .w3x, .w3m), so a user has to extract everything before they can open or preview it. The editor should let the user name game data sources: folders or archives, set in a dialog, through the TARKEL_DATA environment variable, or with a repeatable --data option. Textures should be looked up in those sources. The user should be able to open a model that sits inside an archive or map. Saving such a model should write it to a file outside the archive.

At present the MainWindow header knows nothing about game data. OpenModel takes a path straight to a file. SaveModel calls editor_.Save on whatever path the model came from. The save-as dialog lives inside N13Click and returns nothing. For textures to be found in archives, the window has to hold a GameData object, and the sources have to come from three layers. The settings come first, TARKEL_DATA overrides them, and --data overrides both. main builds the command-line part: the split TARKEL_DATA paths followed by the --data values. It hands that to a new UseGameData. I keep that list in commandLineData_ because a later change in the data-sources dialog (GameData1Click, the "Игровые данные..." menu item) has to rebuild gameData_ from new settings while keeping the command-line layer on top. Sources that fail to open are reported once instead of being dropped silently.

When OpenModel is given an .mpq, .w3x or .w3m file, it needs to ask which model inside to open. ChooseModelInArchive returns an empty string if the user cancels, and OpenModel then returns without doing anything. A model opened from an archive has an archive-member path. Writing back into the archive is not something I want, so SaveModel has to send such models to a save-as dialog. That means splitting the save-as part of N13Click into SaveModelAs, which returns whether it succeeded.

Tests should check the override order of the sources and that a bad source is reported without blocking the others. They should also check that cancelling the archive chooser leaves the current model as it is, and that saving an archive member always asks for a new path.